Loading a cartridge image that is bigger than the cartridge ROM window (264241152 bytes) should fail cleanly and cheaply. Whenever the size is known before reading, the loader should refuse the image without allocating or reading anything of that size. That covers a huge or sparse file on disk, and a zip entry whose directory claims such a size. Errors from inside a zip archive should also say which entry in which archive was being read, as plain files already do. Without this, a bogus or hostile file can exhaust memory, and the resulting messages are hard to trace.

Today, a damaged entry in a zip archive produces an error chain with a single element: the reader's own text. Nothing names the entry or the archive, so the user can't tell which file failed. I want that chain to read "reading game.z64 in <archive>" with the reader's message beneath it, the same way a plain file gets a "reading <path>" context line. RomImage::load must keep returning the same chain as read_rom_file. Oversized inputs don't appear to be refused early. The loader probably allocates a buffer for the whole image before any size check, so a sparse 1 TiB file, or a zip directory that lies about an entry's size, could make it try to reserve enormous memory.

The fix is to compare the size that is known up front against the window limit before any buffer exists. For a plain file that is its size on disk. For a zip entry it is the size the central directory declares. The error should read "image is N bytes, larger than the 264241152 bytes of the cartridge ROM window", under the usual context line. I'm deliberately refusing on the declared size even when the entry really holds only a few kilobytes. Reading in bounded chunks and stopping at the limit would still let the buffer grow toward roughly 252 MB before failing, and checking after a full read defeats the purpose. The comparison has to be strictly "larger than", so an image of exactly the window size still loads. The byte count has to be carried in 64 bits so that 1099511627776 prints correctly.

The test needs helpers that don't exist yet: a way to write a sparse cartridge file of arbitrary size, a way to build a zip whose directory overstates an entry's size, and a probe that records the largest single allocation. It should pin the exact two-element chain for MAX_SIZE + 1 on disk, 2^40 on disk, and the lying zip entry. It should also assert that nothing of 1 MiB or more was allocated during each load.